The info memo on the screen ("MemoINFO") only displays the model's log. Today nothing stops an operator from clicking into it and typing, and typed text could linger until the next draw rewrites it. The memo should refuse keyboard edits while still keeping its newest line in view.

The screen-draw test already checks that MemoINFO keeps its newest line visible. It moves a QTextCursor on the memo's document to End and asserts that the viewport rect contains the cursorRect. Nothing checks whether the widget accepts typing. In the same test an edit field like EditKupPoc takes typed text and keeps it through the draws, so the memo needs the opposite rule stated outright. The fix is to make the QTextEdit read-only where it is built, which is probably the form's setup code and still needs a look. I could block key events or strip the text on each draw instead, but read-only is the widget's own switch for this. It keeps selection and scrolling working and doesn't interfere with the programmatic appends that the draws depend on.

One edge case matters. On a read-only memo, programmatic text changes must still work, and the scroll-to-end behaviour must still hold. So the test should assert isReadOnly() right where it fetches the memo, and the existing viewport check should stay unchanged beside it. A related test elsewhere widens a LabelLOP check so it also covers whether LblLIN is visible. That touches other screen state and doesn't bear on this assertion.